The downloader has no way to tell the user why a transfer was refused in several cases. It quietly falls back to a default port when the URL or proxy port is unusable. It does not report bodies in an unknown content or transfer coding, or chunked bodies that break the format. Each of these should fail the item with its own clear Japanese status message.

The transfer text namespace holds the Japanese status strings the engine shows when it finishes an item. Right now the only body-level refusal is kBadEncoding, for coded data that will not decompress, and the only target-level refusal is kNotHttp. The engine is gaining stricter handling elsewhere. SplitHostPort now rejects ports outside 1 to 65535 instead of quietly going to 80 or 8080, and DeriveConnectionTarget reports kBadPort or kBadProxyPort. The transfer also starts decoding chunked framing itself. Each new refusal needs wording, and reusing kNotHttp or kBadEncoding would mislead the user.

So I'm adding four strings next to kBadEncoding. Two cover codings we cannot undo, one content and one transfer, and the transfer one is marked as an HTTP violation like kHeadTooLong. One covers malformed chunk sizes or chunk ends, also marked as an HTTP violation. The last is a single port message, kBadPort, shared by the URL and the proxy cases, since both mean the same thing to the user. The code that raises the coding and chunk errors probably still needs a look. Tests should cover the port bounds, the empty port after a colon, and the proxy-port case.